The game loop redraws the whole world every frame whatever state the window is in. When the window is minimised or hidden, that drawing is never seen. When another window has the focus, the game still draws at full rate. Either way it burns CPU and GPU time on a machine the player is using for something else. Frames should keep running so the game stays in step with the server, but a hidden window should draw nothing. An unfocused window should draw at a lower, configurable rate, about ten times a second by default. Once the window is shown again, drawing should resume on the very next frame.

Today _run_frame runs the update, and if the countdown has not finished it calls _draw_all(window) unconditionally before returning the events outcome. Nothing looks at the window's visibility or focus. The only reason to skip a draw would be the state of the window, and the loop never asks about it. I want the frame itself, including the update and the frame_count increment, to keep going. Skipping whole frames would starve the simulation and the network handling, so only the draw is gated.

The loop offers two obvious places to put the decision: _run_frame and _handle_events. I could read SDL_GetWindowFlags in _run_frame and compare timestamps inline. However, focus changes arrive as window events, and hidden or minimised is best read from the flags. Keeping that state and the timing in a small DrawPace member keeps GameLoop readable. Each polled event is passed to it through note(event). _run_frame then asks draw_now(flags, SDL_GetTicks64()), guarding against a null window.get() by passing 0 flags. The rate comes from a new config value, UNFOCUSED_FPS, where 0 means full rate when unfocused, and it is handed to the member in the constructor's initialiser list.

There are several edge cases. A hidden window must never draw. A window that is shown again must draw on the first frame back, with no waiting out an interval. Losing focus is noticed through the event stream, so the pacer depends on note seeing every polled event. That includes the close event, which returns early, so note goes before that check. The first unfocused frame should probably still draw, so that at least one draw happens.

The test fills a 2×2 magenta corner and checks whether a frame overwrote it. A shown, focused frame draws. Three hidden frames leave the mark and still advance frame_count by three. Showing the window again draws immediately. After a pushed FOCUS_LOST event, thirty frames should give at least one draw, fewer than thirty, and no more than elapsed seconds × UNFOCUSED_FPS plus 2 of slack. The test needs core/config.h for that bound.